The library settings loader converts the per-day book and magazine fine columns with its own private rounding helper instead of the project's shared money handling. Fine amounts should be read exactly as other money values are, so the two cannot drift apart.

Today LoadLibrarySettings reads bookFinePerDay and magzFinePerDay through a file-local TenThousandths. It maps a null value to 0. Otherwise it calls toDouble, multiplies by 10000 and rounds with std::llrint, which rounds halves to even. The comment says the engine may return text, an integer or a floating value. This is money parsing kept apart from the money helpers in dataset/Money.h, which the file already includes. If those helpers ever differ in rounding or in how they treat nulls, settings fines would not match fines computed elsewhere.

I'll remove the local helper and the <cmath> include and call money::fromVariant for both columns. Before relying on it, I still need to confirm that it returns 0 for null and accepts text, integer and double values. I also need to know how it rounds halves, because that may differ from llrint's half-to-even. The name, fineEnabled and warning fields stay as they are. A test should load settings rows with a null fine, a text fine and a fractional double, and check the ten-thousandths values that result.